The CLI `restore` command accepts a backup made from any pedal model and writes it onto whatever pedal is connected. Slot folders hold their model's audio format (channel count) and that model's slot numbering. So restoring, say, a Tarvo Kiro backup onto a Tarvo Kiro ZR can put wrong-format audio onto the pedal. The window's history restore already keeps backups to their own model. Restore from the command line should refuse a backup from a different model before touching the pedal, and give a clear message naming both models.

Today `run` gives `devicecli::runRestore` a source with three pieces. There is an argument parser that just copies the argument into `strFolder`, a `nullptr` where a per-session check could go, and a completion message. Nothing ever compares the backup's origin with the connected device. The fix belongs in that empty slot: a callback that receives the `DeviceSession` and can fail with `strError`. The session is open there, so the check can read `session.facade().deviceInfo().name`. Since the folder is known only at parse time, I share it between the two lambdas through a `std::make_shared<QString>` that both capture.

In the check I read the backup's manifest with `boundedread::readAll`, capped at 16 MiB, and parse it with `backupmanifest::fromJson`. If reading or parsing fails, I return true and let the restore itself report what is wrong with the backup. That keeps a single source of truth for "not a backup" errors, rather than a second, differently worded one. A manifest with an empty device name also passes, since there is nothing to compare against. Only a non-empty name that differs from the connected model fails. The message names the folder and both models, passing the names through `cli::printable` because the backup's name comes from a file.

The test should take a real backup and rewrite the manifest's name from "Tarvo Kiro ZR" to "Tarvo Kiro". It then expects a failure containing "made from a Tarvo Kiro" and checks that the simulator's internal folder is still empty, which proves nothing was written. Finally it restores the original manifest so the later corruption cases still run against a valid backup.